The tests where a profile request (load, avatar upload or profile update) is still in flight when a second account signs in do not act like a real sign-in. The API client keeps the first account's token while the second session is handed to the app state, so the tests may miss the real race. They should copy what sign-in does. Over-long lines in the touched sources should also be rewrapped to the project's formatting.

The data-driven test starts a pending task from first.state based on the operation ("load", "upload" or otherwise an update). It then calls first.state.onAuthenticated(secondSession) and awaits the task. In the real sign-in path the API client probably gets the new session's token before onAuthenticated runs, but the test skips that step. So when the stale reply arrives, the client still holds the first token. A guard that only works because the token never changed would pass here and fail in production. I will set the token myself with first.state.api().setToken(secondSession.token) just before onAuthenticated, with a short comment that this mirrors sign-in. Running the whole sign-in flow through the test server would be heavier and would blur what the test is about. I still need to check that sign-in really does set the token first. The test should keep proving that, for all three operations, a reply to the first account's request does not change what the state shows for the second account.

I am also rewrapping lines that are over the formatter's limit. These include the "wrapped key not Base64" data row, the ternary chain, the dbus-daemon arguments and the part-file name; the AppState initialiser list is only repacked, since none of its lines were over the limit. I am also dropping a stray blank line between includes. None of this changes behaviour.